Listing entries whose names contain a blank are passed through today. The listing's reader splits each line into blank-separated fields, so such a name comes back as a different name. Names with a blank should be dropped and counted as skipped. The name-validity rules should also match what other parts of the program accept.

Right now usableName in the listing builder only rejects an empty name or one holding CR, LF, NUL, "/" or "\". A name like "a b.txt" passes and is written into the line after the time field. Whoever reads that listing takes the name as a single blank-separated field, so only part of the name comes back. The result is a name that doesn't exist or, worse, names some other file. The header comment even promises names are "kept exactly, blanks included", and that promise is what is wrong.

I want the base rules to come from the shared isUsableFileName helper, which the SFTP side also adopts, instead of a private character loop. On top of that I'll reject any blank at all. Rejecting only leading or trailing blanks, as the SFTP check does, isn't enough here because an inner blank splits the field too. The buildListing comment needs updating to match. Tests should cover a name with a blank inside or at either end: it must be left out and counted in *skipped. They should also cover a name with a control character, which should still be rejected through the helper.